The IMP_DESPESAS benchmark drives the fee import through a single process-wide context. Each run inherits whatever earlier runs left in that shared state, and measurements depend on it being reset by hand. The benchmark should give each job its own run state, created fresh, and pass that state to the import explicitly.

Right now the benchmark's main takes a reference to the global context through ctx(). It fills in tipoBanco, dirDovane and a new ado::Connection, then calls ImportarLanctos with only the process list and ExecucaoDespesas::Automatica. The import reads its connection and DOVANE directory from that global. The code that makes the IMP_PROCESSO/IMP_DESPESAS comparison has to call reiniciar() before every measurement. If it forgets, state such as the code base or the problem count carries over from the previous job.

The import functions now take an Execucao& as their first argument, and db/contexto.h is being replaced by db/execucao.h. So in this file I construct a local Execucao and fill in the same fields as before. I pass it to ImportarLanctos and keep the rest as it is: the recorded comandos, the ScriptedGuard check for boxes, and closing the connection. The sibling benchmark changes its medir helper the same way, creating an Execucao per call and handing it to the job lambda. A test should confirm that the recorded statements and the absence of message boxes match what this benchmark produced before.